Restoring a profile to the DC treats an acknowledged block write as proof that the block landed. It is not. A DC can acknowledge a 0xB5 payload and still store different bytes. A slow DC, for example, can take a resent header as payload. When that happens the restore reports success, removes the backup file, and leaves a corrupted profile on the device. Restore should confirm that every written block reads back as written and give a wrongly stored block one more try. If it still differs, the restore should fail, and the backup file and saved state should be kept.

At present the restore writes the blocks, writes the header to unit 4, reads the header back, and then does the clock. In the existing test that comes to three 0xB4 reads: block 0 twice, then the header's read-back. Nothing checks the data blocks, so a write the DC acknowledges but stores wrongly slips through. The simulator now has a matching fault, garbledWrites, which XORs one byte of the first N area-1 writes and still acks them. My plan is to read each block back after the writes and before the header. The header is written last precisely so that it marks a complete profile, so any checking has to happen before it goes down.

A single read is not trustworthy, because reads can be garbled on the line too, so a mismatch on its own proves little. When the first read-back differs, I will confirm the difference with the existing agreed-read helper. I only call a block different when two reads agree on bytes other than the written ones. A differing block is written once more, falling back to pieces for the special addresses as WriteBlocks already does, and is then checked again. There is only one retry. If the second check still differs, or the block cannot be read at all, the restore fails. Each block gets a progress status of its own, so the UI shows four new T919 rows before T875 in the existing test, and the 0xB4 count there rises from 3 to 7.

The tests should pin two cases. With garbledWrites=1, the restore succeeds, the profile bytes equal those taken at backup, and 0xB5 is counted five times, one of which is the rewrite. With a DC that garbles every write, the restore returns false, the state stays Saved, T790 is the last event, and the backup file still exists. The fault campaign needs a read-back phase and two garbled-write scenarios. Its header read-back index also moves from 101 to 149.